The image view and the code around it still use the old, opaque type names for project tree nodes (Wrapper, CNAUsr). They also pull the picture helpers from the old docs location. The rest of the codebase is moving to descriptive node names and a separate exports area. The image view should match, so that callers and the picture model share one vocabulary and keep building.

ImageView is a thin widget over ImageViewModel. Its constructor takes a predicate telling whether a monitored adapter has lost its station, typed on CNAUsr. RefreshView and Relabel take a Wrapper pointer. OnPictureClicked looks up a Wrapper through PictureNode and hands it to on_picture_clicked. The model's picture code is being renamed: ImageViewModel::Lost and RefreshView, StationNodes and LoadNodePicture now work with Node and AdapterNode, and the header moves from docs to exports. Once that happens, this file no longer matches its own header or the model, so it has to follow. I want a pure rename with no change in behaviour. RefreshView still compares the shown node before and after, calls ShowContent when the result is 1 or the node changed, and resets the horizontal scroll only on 1. The clicked handler still ignores a null node.

I keep this to type names rather than adding aliases for the old names. Aliases would let both vocabularies live on and defeat the purpose. The header's on_picture_clicked signature and include change with this file. Any code that assigns on_picture_clicked or passes a lost predicate probably needs updating too, and that still needs a look. Existing image view tests should pass unchanged apart from the spelled types. They should pin down refresh on a new node, no rebuild on the same node without force, and click dispatch.